In the emulated Win32 multiline edit control, long lines do not wrap. A log line longer than the pane, such as a Japanese card-reader error, runs off the right edge. The line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_LINESCROLL) also count only hard line breaks. This breaks the program's usual way of jumping to the last log line and scrolling it into view. A wrapping edit should break lines at the pane width, after the last blank that fits or between characters, and the whole message API and caret scrolling should work in those display lines, as real Windows does.

Today every line-oriented path in EditProc works on the raw text. Scroll calls ScrollToCaret with the text, Multi(w), EditVisibleLines and EditVisibleCells. EM_GETLINECOUNT returns LineCount(text). EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH go through LineIndex, LineFromChar and LineLength. EM_LINESCROLL clamps firstLine against LineCount. All of these split only on line breaks. When a log entry is wider than the pane, the painter has no idea where it wraps. A program that asks for the line count, takes the index of the last line, sets the selection there and sends EM_SCROLLCARET ends up one wrapped line short for every long entry, so the newest text drifts out of view.

I'll base all these messages on a single list of display lines from edit_wrap.h. DisplayLines(w) gives start/end offsets, and DisplayLineOf finds the line that holds a given offset. Putting this in one shared helper means the screen painter in the other file can use the same lines, so what the messages report matches what is drawn. The alternative is to leave LineIndex and friends alone and patch each message to adjust for wraps. That would spread the wrapping rule over many places. A wrapped line has no real break character either, so the wrap has to be computed anyway.

Scrolling needs separate handling. When WrapsLines(w) is false I keep the old ScrollToCaret call, so single-line fields and non-wrapping edits keep their horizontal scrolling. When it is true there is no horizontal scroll. I find the caret's display line and move firstLine just enough to keep that line inside the visible lines.

Edge cases. A single-line control answers EM_LINEINDEX with 0 for line 0 or -1 and -1 for anything else, and it does this before any wrapping work. For a multiline control, -1 means the caret's line, and an index out of range returns -1. EM_LINEFROMCHAR and EM_LINELENGTH clamp the offset to text.size(), so an offset past the end maps to the last line instead of indexing out of bounds. EM_LINELENGTH now gives the length of the display line, end minus start. A wrap point belongs to the line it starts, which DisplayLineOf has to respect. EM_LINESCROLL clamps against the display-line count.

Tests should pin down the break points. That covers text exactly the pane width, text ten cells too long with no blank, a break after the last blank that fits, full-width Japanese breaking between characters, an empty line after a trailing CRLF, and separate hard lines. They should check the count and every EM_LINEINDEX, that EM_LINEINDEX one past the last line gives -1, which line a wrap point falls on, and the length of line 0. A last test should append many two-line entries the way the program does and check the line count and the first visible line afterwards.